The headers do not follow one formatting style. Some closing braces of the forward-declaration namespaces have no label. Trailing comments on member and method declarations sit after differing amounts of space, so aligned groups drift and two-space comments stand beside three-space ones. Include order and long boolean expressions are also wrapped unevenly in some files. The wanted outcome is that these files read as if one formatter had written them, so that later real changes produce clean, reviewable diffs instead of whitespace noise.

This header declares forward declarations in namespace belq (DBGrid, DataSetModel, TreeComboBox), and its closing brace has no label. In the warehouse classes the trailing comments drift. RzButtonEdit7 has three spaces before its "the goods text (level 3)" comment. The RunDefaultAction/ViewGoodsSummary/ViewSubSorts/ViewGoodsDetail/ViewBill block is padded one column wider than the longest declaration needs. AllStm and edtStm carry extra spaces before their comments. Nothing here affects behaviour. The problem is that each hand-edit leaves its own spacing, so every later touch re-aligns neighbours and clutters reviews.

Fixing only the lines that look wrong would just move the inconsistency around. The better way is to apply the consistent formatter rules everywhere: label namespace closers with "// namespace belq", use exactly two spaces before a trailing comment, align consecutive commented declarations to the longest one in the run, and let the sibling headers follow the same rules. Those siblings need include sorting (FrmXxx.h moving after BillHelpers.h) and a reflow of the long any() condition in TSelectConditions, so the changes are probably best made together. Because includes get reordered, I need to confirm that none of the headers depends on a particular include order. BillFields.h and BillHelpers.h must not rely on something FrmXxx.h used to bring in first.

I must not touch tokens beyond reordering the includes, only whitespace and comment labels. The Chinese comments have to stay byte-identical. There is no behaviour to test. The checks are that everything still compiles, and that running the formatter again over these files changes nothing, which pins the style in place.